Two playerhost-driven test files each write the same block of starting settings before a scripted run, differing only in the step count. Duplicating it invites drift: a new test could forget the straight curve and see wheel notches silently ignored. Tests need one shared way to set this up.

Today LibraryWithSongs and PlayerFolderWithLibrary each open the settings store and write the same values. They set current index 0, no control panel and no reverse scroll. They also set the default cover size and a straight curve, with kCurveA 0 and kCurveB at kCurveScale. The only difference is kStepCount, 10 in one and 20 in the other. Each file includes settings_keys.h and settings_store.h just for this, and each of them explains in its own words why the curve must be straight. I'll put a single helper next to RunPlayerHost in the player-host run header, taking the step count as an int32_t. That header then needs <cstdint>.

The helper sits in the shared run header rather than in a separate test-utility file, because every scripted run goes through RunPlayerHost anyway. The rationale comment moves onto its declaration. It says that with an eased curve, "settle" could take the still end of a step for rest, and a wheel notch would then be ignored. Both callers shrink to one call and drop the settings includes. The existing tests should pass unchanged, since the written values are identical and only the order of the writes changes.